The strike simulation advances its string modes each step with `modes_step`. It then sums the displacement at the hammer in a separate pass. Each step also recomputes quantities that never change over a strike, such as ωd² + σ² and the static displacement. This makes the inner loop slower than it needs to be. I want a faster per-step path that stays identical to what it replaces, down to the bit. That covers the new displacements, the velocities and the hammer sum, on both the AVX2 and the portable paths.

Today `modes_step` reads an array of `StrikeMode` records and a weight span. For every mode it works out the stiffness ωd² + σ² and the static offset F·w/m/(ωd² + σ²), then updates x and u. The caller then loops once more to form Σ x·w. Both the stiffness and the F = +0 rest value are fixed for a simulation, so I want them computed once. I will hold the modes field by field in a struct: decay, cos_, sin_, omega, sigma, stiff, w, rest, x, u and the mass. An `assign` takes as many modes as the shorter of the two lists and zeroes the state. `modes_advance` then steps the modes and returns the hammer sum. It comes in portable and AVX2 forms (no FMA) and dispatches on `verra::use_avx2()` like `modes_step`. The field-by-field layout lets the AVX2 form load four modes with plain loads.

The bit-for-bit promise is the hard part. The hammer sum has to run in mode order, not as four partial lane sums, or rounding will differ. The precomputed rest value must keep the sign of zero: a weight below 0 with F = +0 gives -0, not +0. When F is nonzero, the offset must come from the same operation order as before. The test should cover counts 0, 1, 3, 4, 7 and 160 so the AVX2 tail is exercised. It should run through contact (F > 0) and release (F = 0) with some negative weights. On each path it should compare x, u and the returned sum bitwise against `modes_step` plus an in-order sum.